The Connect tab's view handles the keyboard for the tab's destinations list and LanBox fields: it takes the key router, sends those controls' keys through the connection panel, and hands them back to the router when the view is destroyed. That makes the view depend on the app's key routing. It also leaves its teardown order fragile and its tab references guarded. The view should only pass clicks, selections and text changes to the panel and show what the panel tells it. Key handling for those controls should live with the tab and the key routing, and behave the same as today.

Today ConnectTabView takes an app::KeyRouter in its constructor and keeps a reference to it. In forwardTo it calls forwardKeys. That function registers DMXdestinationsLB, LanBoxPortEF and LanBoxIPaddressEF with the router, each through a lambda that calls panel.keyDown with the matching output::panel::KeyReceiver. The destructor then registers the same three controls again with plain app::KeyReceiver values, so the router stops calling into a panel that may already be gone. Because the destructor touches the tab, the tab and preferences are held as QPointer, and the destructor checks the tab before use.

This puts keyboard policy in a class whose only other job is forwarding signals and showing state. It ties the view's lifetime to the router's. It also makes the destructor do real work with an object that could already be gone, and that is why the QPointers exist. Keys are a separate concern. The tab owns these controls, so it can register them with the key routing itself. The desk then gets the keys the controls do not keep, and the fields' validators refuse the characters they do not take, following the panel's key rules. That way no key passes through the view. I want the header comment to say this, replacing the old claim that the view is "the one place a key is decided".

So I drop the KeyRouter parameter, the pKeys member, forwardKeys and the destructor, along with the KeyRouter include and the forward declaration. Without a destructor that touches the tab, the QPointers no longer earn their place. I can hold ConnectTab& and PreferencesTab& directly and switch every arrow access to a dot. I considered keeping the QPointers to be careful. But the order everyone follows is already panel, then view, then tabs, as the test fixture's teardown comment says. With that order plain references state the real contract. Signal connections made with `this` as context still go away with the view. The lambdas that capture &panel are only reached while the view is alive, and the panel goes first, so nothing changes there.

The constructor's callers have to change. DeskApplication stops passing *pKeys, and the test fixture's open() builds the view from the tab and preferences alone. The other half of the work is making sure the tab, or whatever builds it, really registers its list and two fields with the router. It must apply validators that match the panel's key rules, or typing into the port field or pressing keys in the destinations list would quietly stop being filtered. That code is not in this file, and I still need to check it. I also need to check whether panel.keyDown and the panel's KeyReceiver are still used anywhere once the view no longer calls them.

There are edge cases to watch. The old destructor guarded against the tab being gone, and now I rely on the order. Any owner that destroys the tabs before the view would dangle, so I should look at MainWindow's and DeskApplication's order. Nothing here blocks signals on key events, so shortcut behaviour rests entirely on the router's registration.

Tests should pin down the user-visible key behaviour through the real key routing. Desk keys typed while the destinations list or a LanBox field has focus should still reach the desk or stay with the control, as before. Characters a field refuses should stay out of it. Destroying the view should not leave the router calling into a freed panel. The fixture is also moving its dialog-answering helper to shared test support. I want its teardown to fail the test if a dialog it was told to expect never appears, or if any dialog problems were recorded.